When an RTSP session opens cleanly but video never arrives while sound keeps flowing, the player sits on a blank label forever. Reads keep succeeding, so the 8 s read limit never fires and nothing reopens the stream. It happens now and then when a session's RTP never shows up after a successful PLAY, and with cameras that send audio without video. The player should treat a session with no video before its first picture as lost and reopen it on its own. A camera whose first key frame comes late must not be reopened.

Today the decode loop in CRTSPPlayer::BeginDecode decodes audio when wanted, then video, then sleeps for the decode pass, and repeats. The only thing that declares a live source lost is the read limit. That limit only fires when reads stall. A session that delivers audio packets but no video keeps the reads going, so the player stays in its opened state with no picture, never reports no signal, and never reopens. The reconnect tests cover a stalled mount, a frozen server, a killed and restarted one, a camera that is off at start, and the end of a file. None of them covers this half-working session.

The fix is a second limit on video silence before the first picture. I will record the time of the last video packet read, with -1 meaning none yet. It is reset in DecodeInit, alongside m_bFirstPicture and the lost-report flag. In the loop, while m_bFirstPicture holds and we are not stopping, I check whether video has been silent for the limit and call streamLost() if so. Silence is measured from the open when nothing has arrived, and from the last video read otherwise. The open must also be at least the limit old, so a fresh session is never judged early.

The important choice is what to count. Counting time to the first decoded picture would be wrong. A camera with a 2 s key frame interval may go that long with P pictures flowing before the decoder can show anything, and with B-frames the wait is similar. Counting video packets read avoids that, because packets flow whatever the key frame interval. I set the limit at 5 s. That is far beyond the gap between two pictures of a healthy stream and still well above a 2 s GOP. Once the first picture is shown, the check stops, and the read limit remains the guard afterwards.

The test server needs a way to produce this fault. I will add novideo and video commands to the server. They set a per-mount videoWithheld flag that the existing source probe honours for video pads only, so sound keeps flowing and sessions stay up. When video is released it flows again from a key frame. VelRtspServer gets matching withholdVideo and releaseVideo wrappers. The existing teardowns count lets a test see the reopen from the server side.

The new reconnect case starts with a first player on cam720, so the shared camera is already prepared. Then it withholds video and opens a second player, which gets sound but no video. The test waits for the open to succeed and then for a TEARDOWN, within the probe's 3 s, plus 5 s, plus slack. At that point the label has received no pictures, and the same CRTSPPlayer is still registered. After the video is released, the label reaches playing and GetPlayState is 1. The recorded order is connecting, no signal, connecting, playing.

A second, data-driven case guards the other side on the gop2 mounts, with and without B-frames. It plays past the 5 s limit with margin, then expects zero teardowns, a single connecting state and the label still playing. I will also reflow the long sawInOrder wait in the existing loss test while I am in the file.